In the adapter tests, the notification-settings adapters are built by hand, but the RerAviror facade still talks to the OS notification centre through its own default adapter. That default can query the scripted centre and interfere with results. The tests should run with the facade's adapter inert, so only the hand-made adapters touch the centre.

Right now AdaptersTest's setup registers the delegate class, boots the app with boot_app, and installs a ScriptedCentre when notify::Center::current() exists. Nothing replaces the adapter the RerAviror facade uses for OS notification settings. So whatever the facade does during or after boot probably goes through its default adapter, which may ask the centre for settings or authorization. That would spend scripted responses meant for the adapters under test, or record extra calls. The fix is to give the facade a do-nothing adapter with setOsNotificationSettings before boot_app runs, so that any lookup during boot already hits the inert one.

I'll use a shared PassiveAdapter in a test header under tests/push rather than a local stub. CenterInjectionTest needs the same treatment, and one helper keeps the two in step. I should still check whether the facade's adapter setting carries over between tests or gets reset in teardown, since a leaked passive adapter could mask problems in other suites. The tests themselves should show that the scripted centre sees only the calls made by the hand-built adapters.